Two problems in the Qt dialog services. A message whose text looks like markup, such as a group or record name like "Sales <b>2024</b>", should appear in the message box exactly as typed and not be rendered as rich text. Separately, the file-dialog test does not reliably pick a file the way a person would. In Save mode the chosen name does not always reach the dialog, and the dialog is not always closed when the test goes on. The test should enter the name as a user types it and wait until the dialog has really gone.

Today the file-dialog test waits with guitest::When for a QFileDialog to become the active modal widget. It then reads the title, directory and name filters, and checks that the dialog's own directory listing under the first filter shows LIST.CSV but not other.doc. After that it calls selectFile with "LIST.CSV" or "new.csv" and accepts once. There are two weaknesses. In Save mode the name field has the focus once the dialog is up, and selectFile leaves a focused field alone, so the name the test asks for may never reach the dialog. The single accept also fires only once. If the dialog is not ready to close at that moment, the test stays stuck inside the modal loop or reads a stale result.

I want the name to go into the field a person types into. That field is the dialog's "fileNameEdit" child QLineEdit, and setting its text sets the name whether or not the field has focus. I assert that the field exists, so a change in Qt's widget names fails clearly and does not pass by accident. The accept-and-retry step belongs in a shared helper, mvntest::AcceptWhenUp, which probably lives alongside the When helper that other test files now take from tests/support/qtwait.h. It asks again until the dialog has actually closed. That beats scattering retry timers through each test, and the lambda only inspects the dialog and types the name. One caveat is that ASSERT_NE inside the lambda returns only from the lambda, so the helper should still close the dialog even when that check fails.

For message boxes, I need a test that pins plain-text display. It waits for a QMessageBox and records its textFormat and the text of the "qt_msgbox_label" label, then clicks Ok. It calls QtServices::Message with text "Sales <b>2024</b>" and caption "Group", and expects the format to be Qt::PlainText and the label text to match the input exactly. If the box keeps AutoText, Qt may decide the string is rich text and drop the tags, which would hide part of a user's name. The service code that builds the box probably has to set the plain-text format explicitly. That still needs a look.

The file-dialog test should keep its existing checks on title, directory, filters and listing. What changes is that the chosen path must come back in both Open and Save modes.